Large drawings hold millions of handles, and the handle index is being reworked to keep handles grouped in runs of 64 rather than one by one. The current tests do not show that lookups stay exact under that scheme. We need coverage for full runs, mostly empty runs, and handles that all land on the same place in their run. It must hold whether the table is sized up front or grows. Handle 0 must never be stored. A wrong lookup here silently points a handle at the wrong object.

The existing tests cover growth and the rule that a second insert keeps the first value while `replace` repoints it. They do not press on how handles fall within a run of 64, and that is where a grouped layout can go wrong. Handles packed densely, spaced two apart, spaced 16 apart, or spaced exactly 64 apart each use the run differently. Spacing of 64 puts every handle at the same offset in its own run. Large strides such as 4096 and 65537 spread handles across many runs, and 65537 also shifts the offset a little each time. I start at 0x40, presumably a run boundary, and insert 30000 handles. I run each stride twice: once after `reserve(count)` and once growing from empty. The sized path and the growth path probably take different routes through the table, and both have to agree.

For each stride above 1, I also check that the handle just past a stored one is absent. A layout keyed by position within a run could otherwise report a neighbour that was never inserted. I then replace every seventh entry and read everything back. This confirms the replacement hit only its own slot, and `size()` still counts exactly the inserted handles. I use `ASSERT_EQ` with the index streamed in, plus a `SCOPED_TRACE` naming the stride and mode, so a failure points straight at the case without flooding the output.

Handle 0 needs its own test, since the new layout probably uses 0 to mark an empty slot. Inserting it must return kNone, leave `find(0)` at kNone, and leave the size unchanged. This must hold both on an empty index and after a real handle has been filed.